The helper that produces a candidate name for a new private directory is called private_name. That reads as if it returns an existing directory's name, not a fresh guess. Rename it so readers of make_private see that every attempt gets a new name.

The helper fills out with a name built from a static ULONGLONG state. It is meant to be distinct enough that it rarely hits a name already in use, and CreateDirectoryW is what actually makes the directory belong to this run. make_private calls it once per loop attempt, joins own.path, dir and the name, and retries on collision. The name private_name hides that behaviour. A reader could assume it returns one stable name, perhaps the directory already held in own, and then the retry loop looks odd. I'll call it random_name and say "fresh" in the comment, which matches what it does. The body stays unchanged.

The function is static, so the call in make_private is probably the only caller. I still need to grep the file for any other use. Nothing changes in behaviour, so no new test is needed. The existing tests for private directory creation, including the collision retry, should still pass.